When game switching is running and the process is killed (SIGKILL, a crash, a power cut) while a game's profile is in an adapter, the adapter keeps that profile. Its own settings are lost, and nothing ever puts them back. The settings from before should be written to disk before any profile reaches an adapter. The next start should put them back into every adapter that is present and say so. It should keep the entries of adapters that are absent or that refuse, for a later start. If those settings cannot be kept, no profile should be applied at all.

Today the game switcher holds each adapter's settings from before only in memory. A clean Stop puts them back, and the existing random-sequence property test checks that. When the process dies without a word, that memory goes with it, and the adapter is left holding whatever game profile was in it. The cure is to keep those settings in a restore record on disk, keyed by the adapter's port path and number, and have the next start read that record. The panel's aim check needs the same protection, so the record is shared with it.

The rule I want the switcher to follow is strict. Whenever it is about to send an adapter anything other than its own settings, the record must already hold that adapter's own settings. The easiest place to check this is the fake host's submit. When the record is set and the settings differ from the adapter's own (Marked of its number), I look the adapter up in the record under RestoreRecordKey(PortPath, Number) and expect its own settings back. This checks the rule on every submit in every test without sprinkling assertions through the steps.

To model a kill, I give the fake host a dead flag. Once it is set, a submit returns an empty result, because nothing the dead process sends arrives. A Killed helper sets the flag and copies out the adapters, keeping only what each one holds. The Rig then needs to start from such a state. It takes an optional record and an optional array of adapters as a previous run left them, hands the record to the switcher, and announces only the adapters that are present. With no record it behaves as before, so the existing tests keep their meaning.

Several edge cases matter:

- **Lifetime of an entry.** It must last from the first switch until the settings are back. A second game's profile must not overwrite it with the first profile. Unplugging an adapter must not drop its entry. Once everything is back, the file goes.
- **Absent adapters at the next start.** An adapter that is absent keeps its entry until it is plugged in. It is then restored, and the notice "Zel Vantor 2 is back to its settings from before…" appears.
- **Adapters that refuse.** An adapter that refuses keeps its entry, and the notice says it will be tried again at the next start.
- **A damaged record.** The record is left untouched and nothing is restored from it. Each adapter keeps its settings, with a notice that the profile waits because its settings from before could not be kept.

Switching anyway in that last case would risk exactly the loss this is meant to prevent.

Beyond the switcher itself, the remap --games path and the panel controller need the record wired in. The panel controller needs keep and forget calls and a put-back that works without a window, which the display-gone test exercises. Those live elsewhere. This file needs the temp folder support and the restore record header.

For tests, I want one focused test per case above, each checking the record entries through a fresh RestoreRecord on the same file. I also want a property test that runs random sequences over the existing step vocabulary: 100 sequences from a fixed seed, each up to 29 steps, ended by a kill. After every step, any adapter not holding its own settings must have them in the record. After the next start, every adapter must hold its own settings and the record file must be gone.